Output files whose names are at the system's limit are not written today. A sound, frame or save file named with 255 bytes fails, even though the system accepts that name. I want every name the system accepts to be written, including one that replaces an existing file. Paths up to 4095 bytes should also work, and no temporary leftovers should remain afterwards.

CreateUnique writes each output first into a companion file in the same folder, named pName plus ".XXXXXX.part" with six random letters filled in. That suffix adds 12 bytes. So any final name within 12 bytes of the folder's name limit gives a companion name the system refuses, and openat probably fails with ENAMETOOLONG before anything is written. I will keep the companion scheme and shorten only the part of pName that goes into the companion name. I ask fpathconf for _PC_NAME_MAX on the folder and fall back to NAME_MAX if it reports nothing useful. When pName plus the suffix exceeds that room, I keep only as much of pName as fits. I step back past UTF-8 continuation bytes so the cut lands at a character's start. If the room is no larger than the suffix, I keep nothing. Keeping a readable prefix, rather than a fixed short name, still lets someone see where a leftover companion came from. Shortened prefixes of different outputs may collide, but the random letters and the O_EXCL retry loop already handle that.

Whether a 4095-byte path gets through the rest of the writing code still needs a look. The companion file is opened relative to the folder descriptor, so it is probably fine. The test should cover 255-byte names for a sound file, for frames padded to 255 bytes, and for a save that replaces an existing 255-byte file with identical contents. It should also cover a 4095-byte frame path, exit code 0 with empty stderr, and no part files left behind.